The start-up benchmark reports one absolute figure: the time from process start until the practice window is shown, taken from five runs. On its own that number says little. Under Wine, or on a loaded machine, a slow figure could come from the program or from the environment. I want the benchmark to also time a bare window of the same size and caption, to report the two side by side with their ratio, and to let the number of runs be chosen. That way a start-up regression in the program can be told apart from a slow host.

Today wmain times reading the stored layout, then takes the target path from argv[1]. If there is no argument, it builds a path to Tolvane.exe next to its own executable. It calls TimeToWindowShown five times and reports the list. Any failed start prints a message and returns 1. Nothing in that output separates the program's own cost from what the host charges every windowed process: loader work, Wine's services, the window manager. So a number that rises between sessions cannot be pinned on the program.

The fix is to compare against a bare window built beside the benchmark, bare_window.exe, which opens a window of the practice window's size and caption and nothing else. I will factor the "file beside this executable" logic into a helper, because both paths now need it. I also want the runs interleaved rather than done in two batches: each round starts the bare window and then the practice window. Load drift then hits both series alike, which is the point of the ratio. Two batches would let a background task land entirely on one side. I also add one untimed start of each before the loop, because the first start in a session pays for bringing up Wine's own services. That warm-up would otherwise inflate whichever program happens to go first. The ratio uses medians, through a small Median that sorts a copy and takes the middle element. A median resists a single outlier, which matters with a handful of runs.

Arguments become a loop. "--runs N" sets the count and is clamped with std::max to at least 1, so Median never indexes an empty vector. Any other argument is taken as the exe path, which keeps the old single positional argument working. A trailing "--runs" with no value falls through and is treated as the path. That is odd but harmless: the start then fails with the "could not start" message. With an even run count the Median helper picks the upper middle element, which is fine for a rough ratio. A failed start of either program still ends the run with the same message and exit code 1, and it now names whichever program failed.

The header comment needs updating to document the new usage, and bare_window.exe has to be built and placed beside the benchmark. That build change is in other files and still needs checking. There is no unit test here. A manual run should show both reports and a ratio near or above 1.